The test helper that runs a shell command and captures its standard output and exit code lives in this one test header, and another test keeps its own copy of the same popen loop. Real-mode program loading is also copied across several tests. I want one shared version of each, so the copies cannot drift apart.

This header defines command_outcome_t and an inline run_command. run_command opens the command with popen and reads its output in 4096-byte chunks. It then sets the exit code from WEXITSTATUS, or to -1 when the process did not exit normally. The tool test's run_tool repeats that loop with its own outcome_t. I am moving both definitions into the shared machine_test helper header, next to assemble, and adding <sys/wait.h> and <array> there. Keeping a second copy here and making run_tool use it would tie the tool test to this file's unrelated helpers. Putting them in the shared header gives every test one definition.

The names stay command_outcome_t and run_command, so callers here keep compiling as long as this header probably includes the shared one and reaches it through the machine_test namespace. I still need to check both. run_tool becomes a thin wrapper and must return {} in the branch where MACHINE_RUN is not defined. While I am there, I am folding the repeated loading of a program at 0000:ip with SP FFFEh into one shared load_real_mode. The tests should behave as before, including exit code -1 when a command does not exit normally.